The test that checks each command-line mistake is reported with its reason is harder to read than it needs to be. It declares a small record type just for the table, and one case (the unopenable trace file) spills over three lines while the others take one. I want the table to read as one case per line, with the loop naming each field directly instead of going through a holder object. The cases must still cover the same mistakes, and each one must still check that its reason appears in the error the user reads.

Today `EachMistakeIsNamedWithItsReason` defines a local `Case` struct with `window`, `arguments` and `said`, fills a C array of them, and loops with `each.window`, `each.arguments` and `each.said`. For window cases it calls `CommandLine::ParseWindow` and expects `Outcome::Error`. For headless cases that parse, it captures stderr around `HeadlessRunner(options).Run` and expects exit code 2. Then it checks that the error contains the expected text. The behaviour is fine. The table is just noisier than the cases it holds, and the trace-file case wraps because its path is long.

I'll replace the struct with a `std::vector` of `std::tuple<bool, std::vector<std::string>, std::string>` and unpack each row with a structured binding into `window`, `arguments` and `said`. That makes `<tuple>` a needed include, and structured bindings need C++17, which the project probably builds with already, but I'll check. The binding named `window` collides with the local `WindowOptions window`, so that variable becomes `windowOptions`. I'd rather keep the binding names that match the old fields than rename the bool to something clumsier.

To get the trace case onto one line, I'll shorten its path to `/no/t.txt` and change the expected text to "trace file /no/t.txt (No such file or directory)". That depends on `/no` not existing on the machines that run the tests, which is as safe an assumption as `/no-such` was. The timeline case keeps `/no-such/t.csv`. The other six cases keep their arguments and messages, so what the test pins down stays the same: every mistake ends in an error that names its reason, and the headless runner returns 2 when an output cannot be opened.